Several counts can now run on different threads in the same process. The full wheel tables may be built, and the switch that picks which tables the rough arithmetic reads may be turned, while another count is running. Today that switch is a plain bool, so concurrent readers race with the writer. A reader might also see the switch turned before the tables it points to are complete. The rough arithmetic must stay correct when counts run concurrently. Every reader that sees the prefix tables selected must also see those tables fully built.

In this file, the rough arithmetic helpers branch on `rough_arithmetic_reads_prefix`. These are `count_rough_in_range`, `rough_index`, `largest_rough_at_most` and `rough_walk_step`. When the switch is set they read `wheel.rough_prefix` or `wheel.rough_gaps`. Otherwise they go through the compact rank words and `rough_residues`. `build_wheel_tables` fills `rough_prefix` and `rough_gaps` and then sets the flag. With multi-threaded counts, one thread can build the full tables while another is inside these helpers. With a plain bool that is a data race. It also gives no guarantee that a reader seeing `true` sees the pointers and table contents that were stored before it.

The declaration becomes `std::atomic<bool>`, and `build_wheel_tables` publishes with a release store after assigning the tables. Each read site here then needs an acquire load instead of the implicit conversion. An implicit load would work but would be sequentially consistent and would hide the pairing. I could move the check into a single helper, but four short sites plus `walk_small_b` elsewhere are simple enough to change in place. Both branches give the same answers, so a reader that loads `false` and then `true` in a later call still counts correctly.

One point to keep in mind is `rough_walk_step`. It loads the flag on every step, so a walk can switch from the compact tables to the gap table mid-walk. That is fine, because the index and value mean the same thing in both. A test should run a count on one thread while another builds the full tables. It should check that the result matches a single-threaded count, ideally under a race detector.